On gallery pages the crawler saves the small thumbnails and misses the pictures they stand for. A thumbnail usually sits inside a link that leads either straight to the full-size image or to a detail page that shows it. I want a "full size only" option. With it on, the linked image is taken instead of the thumbnail, and a linked page is read, without being followed further, for its largest image. Files found this way are reported as "full size of thumbnail". When no full size can be had, the thumbnail is still taken, with a warning. A gallery of thousands must not multiply the requests of a run without bound.

Today every link the parser finds becomes a child node, and the helper knows only pages and stylesheets. Several checks rely on that. StartNode titles a node only when its kind is unkPage. GetChildUrls treats any parent whose kind is not unkPage as a stylesheet, which puts its links on the parent's own level. NotifyNode always passes the node's own Reason to DoGetUrl. ReportNode returns nothing, so a caller cannot tell whether a node went to the controller.

I plan a third kind, unkDetailPage. The checks written as "not a page" have to become "is a stylesheet", and IsStylesheetKind covers both stylesheet kinds. Without that change, a detail page would be parsed as CSS and would lose its title. The parser's entry probably needs to carry the wrapped thumbnail and its reason. GetChildUrls resolves that thumbnail against the page's base with CheckUrl, stores it on the child, and then calls PrepareFullSize. That function leaves a link whose reason is already an image reason, or whose URL is already a wanted file, to be taken as it is. Any other link becomes a detail page. I set FullSize on a node only for ordinary pages, so a detail page never looks for thumbnails of its own.

I could simply follow the detail page as an ordinary page. That would crawl all of its links and cost far more than it gives. Instead the detail page is read once and yields only its largest image, and the child that image produces inherits the detail page's thumbnail. Because NotifyNode picks FullSizeReason whenever a node carries a thumbnail, the image is reported with the new reason. The run is bounded by kMaxDetailPages. Beyond 1000 detail pages the child is not dropped: its URL and reason are swapped back to the thumbnail's, and the thumbnail is cleared. FDetailPages and FDetailPageUrls must be cleared in Reset.

The failure paths are where the care goes, and every one of them ends in DetailPageFailed. That function warns only when it has a message, and it hands the thumbnail to the controller if the thumbnail passes CheckGetUrl or CheckGetUrlByMarkup, using the parent page as referer. A read error is caught in OnError and warns with the error text. A page whose UrlList is empty warns "the page shows no image". For ReceiveUrl I need ReportNode to return a bool, so that an end node that turned out to be no wanted file warns "no page and no wanted file". ReadOrFinishNode needs its own handling. If the URL was already read as a detail page, it has given its image and nothing more is done. If it was read as an ordinary page, for example a logo linking home, the thumbnail is taken without a warning. A node that cannot be read falls back the same way. FDetailPageUrls is what tells the first two cases apart.

Elsewhere, the URL thread drops the browser for detail pages. A redirect from a detail page to a file is reported under the file's URL, like any page. The parse thread returns only LargestImageEntry, and only for a detail page does it compare the declared width and height.

Tests should cover each path. A thumbnail linked straight to an image takes the image, with reason "full size of thumbnail". A link to a detail page takes that page's largest image and not the thumbnail. A detail page with no image, a detail page with a read error, and a detail page that is some unwanted file each take the thumbnail with the matching warning. A second link to the same detail page adds no second fallback. A detail page already read as an ordinary page falls back silently. Past the bound, thumbnails are taken directly. With the option off, nothing changes.